The player can show a rear camera alongside the main video, but no keyboard key changes how it is shown. Pressing V should step the rear camera through its placements: inset, side by side, then off. Ctrl+V should stay free of any player action, and the key sheet should list V.

Today the key table maps letters like F, L and O (with Ctrl) to commands, and anything unmatched resolves to KeyCommand::kNone. V falls into that none case, so the rear camera's layout can only be changed some other way, if at all. The tidy route is the one the code already uses: a new enum value with its comment, a rule for plain V in kKeyRules, a case in RunKeyCommand that calls the pair's CycleLayout, and a key sheet line. This is better than handling V by hand in the dialog's key handler, which would skip the shared lookup and the sheet. Separately, frame stepping backward probably leaves the rear view behind, so StepFrameBack should call pair.Follow().

The rule matches only unmodified V. The test should pin that plain V gives kPairLayout and that Ctrl+V gives kNone, so a paste shortcut is not swallowed by accident.